The main window forgets how it was left. Every start opens the designed layout, so the position, size, maximised state, split between the lists and column widths are lost on each start. The next start should come back as the user left it, and fall back to the designed layout when that no longer fits the screen.

Today FormShow calls place(*this, screen_) to lay the window out from the design, then loads preferences and the startup directory. Nothing about the window's geometry is kept across runs, so whatever the user arranged is thrown away at close. I'll give the form a WindowPlacement member built on the screen, and after place() I'll load the stored geometry and ask it to restore when some is present. Restoring after place() means a rejected geometry leaves the designed layout in force. WindowPlacement should be the thing that judges fit, rejecting a position off the screen, a window smaller than the controls, a squeezed list, a mismatched column count, or a zero-width column. When maximised, it should keep the normal rectangle to return to.

In closeEvent I save placement_.taken() only if shown_ is set, so a window that never showed does not overwrite good data. A failed write is ignored on purpose, because losing the window's place is not worth an error at close. Tests should round-trip the normal and maximised states, check that a different screen falls back to the design, and cover each rejection case.